Several test fixtures each repeat the same setup: make a private temp directory, point the COM registry at a file inside it, and later reset the registry path and delete the directory. Pull that into one shared fixture, so the copies cannot drift apart and new tests that need their own registry can reuse it.

Today KzTovelHostTest and ServerTest each have a SetUp that builds a mkdtemp pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in root_, and calls com::SetRegistryPath on root_ / "registry.txt". Each also has a TearDown that calls com::ResetRegistryPath and then remove_all with an error_code. The only difference between them is the directory prefix, "tovel_host" or "qelt60_test". I'll write a base class, test_support::OwnComRegistryTest, that takes the prefix in its constructor, and have both fixtures derive from it and pass their own prefix. The base class will live in tests/support/own_com_registry.h.

Some fixture code probably still reads root_, so the base class should expose root_ to subclasses as a protected member. The base keeps the work in SetUp rather than in the constructor, because ASSERT_NE needs a void function. Members such as desk_, scoped_ and server_ stay in the subclasses. I still need to add the new header to the test build target and check that both tests get the same isolated registry as before.